When a case in the score or result-figure parameterized tests fails, or when the tests are listed, Google Test shows the parameter as an opaque byte dump of the case struct. That says nothing about which case it was. Each case already carries a human description, and the report should show that instead, so a failure can be traced without counting entries in the value list. The same applies to the other parameterized suites. While touching these tests, the long lines should also be brought within the project's formatting limits so the formatter leaves the files alone.

Today `ScoreTest` and `FigureTest` are parameterized over plain structs, `ScoreCase` and `FigureCase`. Neither has a stream operator or any printer that Google Test can find. When the framework reports a parameter, in the failure header or in a test listing, it falls back to dumping the object's bytes. For `FigureCase` that means pointer values for `what`, `rate` and `ratio` mixed with the integer fields, which is useless to a reader. The assertions inside `RateAndRatio` do stream `c.what` after the comparison. That only helps on an assertion failure, and only next to that one expectation. It does not fix how the parameter itself is named.

The simplest fix that matches how Google Test looks for printers is a `PrintTo(const ScoreCase&, std::ostream*)` and a `PrintTo(const FigureCase&, std::ostream*)` placed right after each struct. Each one writes `c.what`. Argument-dependent lookup finds them because they sit in the same namespace as the structs. The other test files in this namespace will follow the same pattern for their case types, so the suites stay consistent.

I considered an `operator<<` instead, but that would be a general-purpose stream operator that other code could pick up. `PrintTo` exists only for the test framework. I also considered a name generator on `INSTANTIATE_TEST_SUITE_P`, so each instance gets a readable test name. The descriptions contain spaces, colons and slashes, which test names do not allow. Sanitising them would give mangled names and a risk of collisions. Printing the description keeps the text exactly as written, and the numbered instance names stay as they are.

There are edge cases. `PrintTo` streams `c.what` as-is, so every case needs a non-null description. All the `FigureCase` values have one. The `ScoreCase` values probably do too, but they need a look. Duplicate descriptions would not break anything, though they would make the output ambiguous. A quick scan of the values for uniqueness is worthwhile. The printer only shows the description, not the numbers, but each description states what the case checks and the expected and actual figures already appear in the assertion output. That seems enough.

The formatting part is mechanical. The `MissRatioHundredths` expectation runs past the column limit, so `ToUtf8(c.ratio)` moves to its own line. The `testing::Values(` list for `ResultFigures` gets reflowed so the `FigureCase` entries align under the opening call, the way the formatter wants. The values themselves must not change: the same fifteen cases with the same numbers and strings, in the same order. The sibling test files get the same treatment. That covers the long expectation lines, one-line function bodies expanded, include order sorted, and `PrintTo` for their own case structs. The whole set then passes the formatter cleanly.

As for checking, nothing in the code under test changes, so the existing expectations must pass exactly as before. What I want to confirm is the printing itself. Listing the tests, or temporarily breaking one expected value locally, should show the parameter as the case's description, for example "large figures", rather than a byte dump. After that, a formatter check on the touched files should report no further changes.